The history and restore commands each start by working out which day they are about. They read the day from the command line and check the data folder, and each does this with its own copy of the same steps. The two copies can drift apart. Then one command could accept a day or folder that the other rejects, or report the error differently, or exit with a different status. I want both commands to settle the day and folder in one shared place. Their behaviour should stay exactly as it is today, including exit statuses and messages.

Today runHistoryCommand and runRestoreCommand open with the same sequence. Each calls dayOf(line) and returns 2 if it yields nothing. Each then takes dataFolderOf(line), passes it to checkDataFolder, and returns that function's nonzero status if there is one. Only after that do they differ: one builds a PageHistory and prints historyLines, the other parses the version number and restores. The duplication is the whole problem. The logic is small, but it decides exit codes, so the two commands should share one copy of it.

I'll put a helper in an anonymous namespace. It returns an optional pair of the LocalDate and the folder string, and it reports the failure status through an int reference. Returning only a status would not work, because callers need the date and folder on success. Returning only an optional would lose the difference between 2 and whatever checkDataFolder returns, so the status still has to come back somehow. A struct with the status inside, or a variant, would also do, but an optional plus an out-parameter keeps both call sites down to four lines. The helper sets status to 2 before calling dayOf. That means a bad date leaves 2, which matches the old return. For the folder branch it assigns checkDataFolder's result and treats any nonzero value as failure, as the old `if (const int status = ...)` did. On success status ends at 0, and the callers ignore it then anyway.

In the restore command I'll bind references named date and folder to the target's fields, so the rest of the body barely changes. The only edits there are dropping the `*` dereferences on date. The folder moves into the struct rather than being copied. The messages printed by dayOf and checkDataFolder are unchanged because they are still the ones speaking, and <optional> has to be included.

Tests should pin that both commands return 2 for a bad day. With a good day and a bad folder, both should return the same status checkDataFolder returns. With valid input both should behave as before: history prints one line per entry, and restore still rejects out-of-range versions with 2.